When the settings registry test fails because a value cannot be read back, it only reports that the lookup failed. Nobody can tell whether reg.exe failed to start, returned an error, or printed something unexpected. The failure message should include what reg actually reported, so these failures can be diagnosed.

Right now RegQuery runs `reg.exe query` against the HKCU key, and returns nullopt if the program did not start or its exit code is nonzero. Otherwise it parses the value line out of the output. Whatever reg printed is then thrown away. The test's `ASSERT_TRUE(zoom)` therefore fails with nothing to go on. It could be a missing key, a wrong value name, or reg itself failing, and these look identical. The ProgramResult already holds `started`, `exitCode` and `output`, so the information exists. It just never reaches the caller.

I'll add an optional `std::string* output` parameter to RegQuery. In the header it defaults to nullptr, so other callers keep compiling unchanged. When the pointer is set, I fill it before any early return. It gets whether reg ran, the exit code, and the raw output. That way it is populated even on the failure paths, which is where it matters.

Returning a richer result type instead would force every caller to change, so I'm not doing that.

One case is a nonzero exit where reg did start. Another is a successful exit where parsing still finds no matching line. Both should end up in the captured text. If reg never started, the exit code is probably meaningless, so the message states "did not start" next to it.

The test then streams `said` into each ASSERT_TRUE message on a RegQuery result. In the loop, the value name goes ahead of it.